The locality search window keeps a mode's prefix-index file and the loaded prefix index for itself. It also tracks its own count of records read from files it has already closed. Meanwhile the locality database owns localita.loc and the modes' order files. So the window's files live in two places, and its read count has to add up pieces from both.

I want the database to own everything the window opens for a mode: the order file, the index file and the loaded index. The window should then get its read count from the database alone. Switching modes should behave exactly as it does today.

Today, `LocalitySearch::switchMode` creates two fresh `RecordFile`s and hands them to `openModeFiles`. That function opens the order file (skipped in locality mode) and the index file, building the paths itself through `dataFile` and `QDir`. If the switch goes through, the order file goes to the database with `setOrder`. The index file goes into `m_index`, and the old index's read count is added to `m_readsOfClosedFiles`. Later, `m_prefixIndex` is cleared and then refilled from `m_index->readAll()` once the first page and the scroll bar are set up. As a result, `recordReads` sums three sources: the closed-file counter, `m_db.reads()` and the open index's count. The database already has per-mode `m_indexes` and `m_indexReads`, so the window holding a second copy of the index is duplication.

My plan is to move the opening into the database through `openWindowMode(mode)`, which returns a pair of unique pointers, `order` and `index`. Each one is null when its file cannot be opened. The function keeps the current order of work: if the order file fails, it does not try the index. To build paths it needs the folder, so `openFiles` now records `m_folder`. Next, `setMode` replaces the files. The old order table's reads are retired only when a new order file is actually given; in locality mode there is none, and the locality mode's order slot should stay as it is. The old index table's reads are always retired, and the index table is replaced, with an empty `RecordTable` when no index file opened. The mode's prefix index is cleared. Finally, `loadIndex` reads the whole index file only if one is open. This keeps the existing sequence: the index is empty while the first page is shown and filled afterwards, so `showFirstPage` does not see a stale index.

I considered letting the window keep the opening and just pass the files across, since the current signature suggests that. But it would leave path handling and the retired-read count split between the two classes. Putting them in the database means `recordReads` collapses to `m_db.reads()`, and `reads()` has to add `m_indexFiles[i].reads()` for every mode. `prefixIndex()` in the header now returns `m_db.prefixIndex(m_state.mode)`. I still need to confirm that this accessor returns the same `m_indexes` slot that `loadIndex` fills, and that `m_state.mode` is valid before the first switch. Before any switch, that slot is a default-constructed empty index, which matches the old empty `m_prefixIndex`.

A failed switch must still leave the previous mode fully in place. Because `openWindowMode` is const and only returns new files, nothing changes until `setMode` runs. The early return in `openModeFiles` happens before that, as it does now. In locality mode, a missing index still blanks the notes but lets the switch continue. Whether a missing index in the other modes lets the switch continue depends on the remainder of `openModeFiles`, which I am not changing.

On the window side, `m_index`, `m_prefixIndex`, `m_readsOfClosedFiles`, `dataFile`, and the `QDir` and `<memory>` includes all go. The `openModeFiles` declaration takes a `LocalityDatabase::ModeFiles&`.

Tests should cover the following:
- Switching between modes keeps the read count cumulative, including reads from index files that have since been replaced.
- Switching into a mode whose index file is missing leaves an empty prefix index rather than the previous mode's index.
- Failing to open an order file leaves the old mode's order file and index working.
- Locality mode never replaces the order table.